Copying a bank to the server fails when one table has a very large number of rows, such as a whole district's choices. All of a table's rows go to the server as a single statement, and the server's statement timeout cuts that statement off before it ends. The copy then fails and leaves nothing behind. Big banks should copy to the server completely, every row intact, however many rows a table holds. We also need a test that copies a table with many rows and checks that each one arrives exactly once and unchanged.

Right now BulkInsert issues one "copy table (columns) from stdin" in its constructor and streams every row of the table into it. The buffer goes to the server in pieces of about kCopyChunk bytes. Those pieces only limit how much text is held in memory. The statement stays open until finish(), so the statement timeout applies to the whole table. With enough rows, a choice table of a whole district for example, that statement runs past the timeout. Raising the timeout for the copy would only move the limit, and the wire chunking does nothing for it.

The fix is to end the COPY after a fixed number of rows and start a new one inside the same transaction. I'll save the COPY text in a member and move the PQexec and PGRES_COPY_IN check into a startCopy() that the constructor calls. The code that runs once, resizing m_row and reserving the buffer, stays in the constructor. I'll count rows per COPY. When addRow reaches kRowsPerCopy, which I'll set at 50000, it calls finish() and then startCopy(), and otherwise flushes on buffer size as before. I still need to check that finish() sends the remaining buffer, ends the copy and leaves m_copying cleared, so that calling it midway and then restarting behaves correctly. The class comment should say that a table's rows go in several COPY statements. While I'm here I'll also delete the leftover TESS_TRACE_SQL tracing.

The test has to cross several part boundaries. With 120001 choices it gets two full parts and a third part of 20001 rows. It should copy the bank to the server and expect rows equal to the choices plus the paper, the question and Admin. Then it checks count, the sum of ChcID, the minimum ChcCon, and the distinct ChcCon count. Those numbers catch rows that are dropped or duplicated at the edge of a part. The test needs the test server.